The line reader takes in a view of a source seen in place in two places: once when it starts, and again each time it refills. The two copies have already drifted, since one assigns the end and failure and the other adds to them. Either copy could be changed without the other, leaving the first view and later ones treated differently. Both should go through one path, so start and refill agree on offsets, end, failure and end-of-input.

Today Start asks bytes_.ViewAt for up to min(block_.Capacity(), kViewBytes) bytes at offset_. It then assigns end_ to the count, moves the failure into failure_ without a check, and sets atEnd_ when the count is zero. ViewMore does a Release of what has been read, makes the same ViewAt call, and adds the count to offset_ and end_, setting failure_ only when the view has one. I want two small pieces. One builds the next view and can be const. The other takes a view in. Start tests the first one in its if-initializer and hands the view on. Refill does the Release itself and then chains the two, since Start has nothing to release yet. I keep them separate rather than folding the Release into a shared helper, because Start must not release.

For this to be the same as before, end_ must be zero and failure_ empty when Start runs, so adding and conditional setting match assigning. The atEnd_ handling also has to agree, and I still need to check the line that marks it in the shared body against Start's count-zero rule. The header comment needs updating too. A test should cover an empty view at start, a failure on the first view, and refilling across several views.